The channel table in the fixture editor can only be edited box by box. There is no way to work on a whole channel. A user who wants to add a channel in the middle, remove one, reorder channels, duplicate one or carry channels to another place has to retype attributes, labels and values row by row. That is slow and easy to get wrong. I want whole-channel operations from a right-click on any part of a row, including its number: insert above, delete, move up, move down, duplicate, copy and paste. The common ones also need keyboard shortcuts that work in every box of the row. The result must save correctly.

Right now ChannelPage builds each row out of a number label plus attribute, label and value boxes, which rowChain gathers. It has no notion of a row as a unit. Each box handles its own keys and its own context menu. The model side now offers insertChannel, removeChannel, moveChannel, duplicateChannel, pasteChannels and copyChannel, along with channelsToText and channelsFromText for the clipboard. The page needs a way to reach them and to decide which row they apply to.

My plan is one set of seven QActions, built once in the constructor and stored in an array indexed by the ChannelAction enum. The header exposes channelAction(which), so tests and perhaps the main window can reach them. The actions need a row, and it comes from one of two places. If a context menu is open, I record its row in m_menuRow while exec runs. Otherwise the row is the one holding focus, found by rowOf(QApplication::focusWidget()).

The shortcuts are the difficult part. I could make them window-wide, but Alt+Down on a combo box opens its list, and the box would take the key before any window shortcut fired. So the page installs itself as an event filter on every widget in each row and on the number label. In the filter, a ShortcutOverride or KeyPress that matches an action's shortcut is accepted and consumed, and the action runs on the KeyPress only. The actions keep their shortcuts with Qt::WidgetShortcut context, so the menu displays the keys but the actions never fire on their own.

For a ContextMenu event the filter opens a row menu. A QLineEdit keeps its own standard menu, and the channel entries go below a separator. Paste is enabled only when the clipboard text parses as channels. Move up is off on the first row and move down on the last. After exec I set every action back to enabled, because those same actions still serve the keys.

After a move the keyboard should stay with the channel, in the same kind of box, so that pressing Alt+Down again keeps moving it. Before the operation I note the index of the focused box within the row's chain. Afterwards I focus the same index on the target row: row+offset for a move, or the clamped row for a delete. If that box is hidden in the new row, I fall back to the attribute box.

Several edge cases need care. rowOf must skip rows whose boxes are not built yet. Moves past either end return without changing anything. Copy never edits, so it returns straight away. Paste goes below the current row, and the box's own text must not change from a Ctrl+Shift+V. The edits go through editRow so that refusals and change notification behave as they do for other edits.

Tests should check that Alt+Down on an attribute box leaves the list closed, moves the channel, moves focus to row 2, and that the file saves with the two channels swapped. They should also check that copy and paste work from the label and value boxes, give the expected clipboard text, and leave the value box's text alone.